When the request screen is activated again after its initialisation procedure has run, and the focused edit in the filter panel holds text it refuses (an impossible date or an unregistered product code), the reset probably stops partway. The user should see only that edit's own message, keep the focus on it, and still get a full reset: "all" options rechecked, search buttons disabled, dates cleared, product mask restored. Separately, a blank initial request date must always be reported as missing, even against very early final dates, while 01/01/0001 counts as a real date.

Right now, when the screen activates with the reinitialisation pending, it runs a sequence of resets: it rechecks rbtTFilSoli and rbtTSolicitacao, sets stTFilSoli and stTSolicita to "T", disables sbtFilSoli and sbtSolicita, blanks the four date edits, and puts the "00.000.000;0;_" mask back on medCdProdIni. If the focus sits on an edit whose exit check rejects its text, that check fires somewhere in the sequence. Under the focus rule that a failing exit handler abandons the move, the exception probably escapes and cuts the sequence short. The screen is then left half reset, and the result sets may not match the flags.

The cause is in how the framework handles exit failures. It treats every exception the same way. A handler that only fails should show its message once and let the move go ahead. A handler that moves the focus back to its own control and then fails really is cancelling the move. A handler that has already shown its own message and aborts should stay silent. The focus tests have to separate these cases. I would rather fix the general rule than wrap each reset step in try/catch on the screen side. The same exit handlers also run on ordinary user moves, and a local guard would hide the problem at only one call site.

The test I want covers three edits, each with its refusing text and exact message. depSolicitacaoIni gets "99/99/2024", depEntrFin gets "31/02/2024", and medCdProdIni gets "77777777". For each one the test checks several things. Exactly one error is shown. boPrimVez ends false and boVD true. Every control is back to its reset state. The focus stays on the refusing edit. The new helper ExpectResultsAgreeWithFocusAndFlags also holds: with the focus inside panFiltro, the three result sets are closed. The loop clears medCdProdIni's text at the end of each case so the next case starts from a clean state. SCOPED_TRACE names the edit, so a failure shows which case broke.

The date range table needs edge rows as well. A blank initial date used to be carried as the zero date. A real final date before that, such as 01/01/1800 or 01/01/0001, can then compare as "earlier than the initial" and give the "maior" message instead of "inicial". The other way round, 01/01/0001 typed as the initial date could be mistaken for blank. A blank date needs its own value that no real date can take, which is why the loading test now expects kBlankDate. The new rows pin the outcomes. A blank initial date is "inicial" on Ini. 01/01/0001 with a blank final date is "final" on Fin. 01/01/0001 to 01/01/0001 passes.

Other parts change along with this. There is the blank-date constant and its use in the service arguments. The loading tests now close the other branch's items when an items call fails on a branch move. I still need to check everything that compares request dates against the old zero value, so that none of it keeps the old meaning.